Today, waking a thread that is blocked on a TCP socket also closes that socket, so its handle number is freed while the woken thread may still be using it. The number can then be handed to an unrelated new socket, and a stale thread could act on the wrong connection. A wake-up should end the wait and end the connection for the peer. The socket itself should stay open and owned until its owner disconnects it.

At present SocketWakeUsers on Windows shuts the socket down on both sides and then closes it. The comment there says a shutdown alone wakes neither a blocked accept nor a connect under way, which is why it also closes. The close is the problem. Once it runs, the handle's number is free while WakeBlocked's woken thread may still hold it. The owner's later Disconnect then closes a number that might by now belong to someone else. I want the wake-up to leave the socket open. The shutdown still lets the peer see EOF. Waiters need some other way to return, because WSAPoll does not return for a shutdown. So each waiting thread gets its own wake-up channel to watch, and a registry records which sockets were woken. That mark must be cleared in SocketClose so a reused number is not reported as hung up. A blocked accept can probably be woken by connecting to the listener over loopback.

The test should pin down several things after WakeBlocked and the join. The client should still report IsConnected. getsockopt SO_TYPE on its handle should succeed and give SOCK_STREAM. The server should read to EOF. ReadAvailable on the client should return empty and not fail. Disconnect should then close it cleanly.